The offline mix renderer keeps its tick counter as a plain integer. That counter is advanced on the render thread, while the progress display reads it from another thread through TicksDone(). This is a data race. In practice it can show torn or stale values, and thread-sanitizer builds report it as undefined behaviour. Progress polling should be well-defined while a render is running. The renderer's behaviour must not change: end-tick detection, the recorded event ticks and the last-track-end calculation should all produce exactly what they produce now.

The render thread advances m_tick once per tick, after NoteChangeOvers() has run and after it has decided whether to latch m_endTick. m_endTick is already a std::atomic, and m_eventCount is published with release/acquire so readers can see the events. m_tick, though, is a plain uint32_t, and TicksDone() hands it straight to the progress display on another thread. That unsynchronised read next to the ++m_tick is the race. The other cross-thread values are already atomic, so the fix is to make m_tick a std::atomic<uint32_t> and note beside it that the progress display reads it.

Relaxed ordering is enough here. The display only wants a monotonically advancing count and does not use it to find any other data; event data is already fenced by m_eventCount. A mutex, or a separate snapshot variable, would add cost on the per-tick path for no gain. Only the render thread ever writes m_tick, so I keep the read-then-increment non-atomic as a pair and use fetch_add(1, relaxed) only to make the increment itself well-formed. In the tick step I load the value once into a local. That way the end-of-mix condition and the std::min(tick, m_lastTrackEnd) stored into m_endTick both work from the same value, instead of reading the atomic several times. Every other place that reads m_tick needs an explicit relaxed load: the event record written before m_eventCount is released, the m_lastTrackEnd computation from the deck's remaining seconds, and TicksDone().

The logic does not change. The comparisons against m_limitTick and m_lastTrackEnd are the same, and the increment still happens after the end check. A test should run a render and confirm that EndTick() and the event ticks match the current results. It should also poll TicksDone() from a second thread under TSan and see no report, and the polled values should never decrease.